The --page option accepts start, measure, settings, check, ranking, registration, history and status, but there is no way to open the program directly on the entries page. Make --page entries open that page at start, and list it in the usage text.

Today kPages maps each --page name to a page. Some entries carry a TFkorvane tab sheet member, such as TabSheet3 for settings. The "history" and "status" entries carry only a name and no sheet, so they are probably looked up by name elsewhere when the window opens. pageNamed searches this table, so any name missing from it is rejected. "entries" is missing, so --page entries cannot work. I am adding it the same way as history and status: a name-only entry. That suggests the entries view is not one of the numbered tab sheets. I still need to check what opens it, probably the code that handles the history and status names. If that code switches on the name, it needs an "entries" branch too.

The usage string must list the new name. I am splitting the "(default: start)" note onto its own line so the text stays within the existing column width. A test should pin down that pageNamed("entries") is found, that start-up then shows the entries view, and that an unknown name is still rejected.